On this Linux build, output naming and folder scanning still follow Windows habits that make no sense here. A backslash in a file or folder name is treated as a path separator, so an output can end up under a folder that was never asked for, or lose part of its name. A typed output folder such as "~/slides" is not read as the home folder, which risks a folder literally named "~". Folders are scanned in whatever order the file system returns, so the file list order changes from run to run. Names should be kept exactly as they are, a leading tilde should mean home, and scans should come back sorted by name.

Today the path splitter in the output naming code finds the last separator with find_last_of("/\\"), so a backslash counts as a directory break. A source called "we\ird.pdf" is split into a folder "we" and a name "ird", and an output folder typed as "out\" is treated as "out" followed by a separator. On this platform a backslash is just a character in a name, so the output lands in the wrong place, and a folder made of the part before the backslash can appear beside the source or in the output folder. I will make Split look only for '/'. The title test then has to expect "dir.d\x.ppt" rather than "x.ppt". The table case for a folder ending in a backslash should expect "out\/report.ppt", and each case has to clear "out\" as well as "out", because that folder is now real and would otherwise leak into the next case.

I also want a test that the backslash survives the whole naming step. With an empty output folder the name should sit beside the source as "we\ird.ppt". With an output folder it should become "out/we\ird.ppt". In neither case may a folder "we" exist afterwards. An output folder "a\b" should be created as one directory named "a\b", and no "a" should appear.

For the output folder, nothing expands a tilde now, so " ~/slides " is probably passed on as a relative path starting with "~". I will add OutputFolderPath. It trims what was typed, and only when the text is exactly "~" or starts with "~/" does it swap the tilde for the home folder. The home folder comes from HOME first, then the password entry. I am not resolving "~user" forms: "~nobody/out" and "~slides" stay as they are, which is simpler and less surprising than a user lookup. A tilde in the middle, as in "/srv/~/decks" or "slides/~", is left alone. If no home folder can be found, the text is returned as typed.

Alongside this comes IsFullPath, which is true only for a non-empty folder whose first character is '/'. That means "./out" and "" are not full paths. A test with HOME set through ScopedEnv can pin all of these cases down.

Scanning currently walks FindFirstFileA/FindNextFileA and acts on entries in whatever order they come back. Windows lists by name, and users expect the same here. Rather than sorting the finished list, which would move a subfolder's files away from where that subfolder sits, I will collect each folder's entries, sort them by plain byte order, and then recurse in that order. Byte order stands in for Windows' case-folded order, so "B.pdf" comes before "a.pdf" and "doc2.pdf" comes after "doc193.pdf". I accept that difference because a byte order is the same on every run. The skipping of trash folders, "." and "..", and links to folders stays as it is.

The scan test should create a dozen numbered files in a scrambled order, a subfolder "doc3" holding one PDF, and a mixed-case pair. It should then check the exact list, with "doc3/inner.pdf" placed where "doc3" sorts between doc250 and doc318. The window code probably needs to pass the typed folder through OutputFolderPath before use, and I will check its tests. The file list's case handling and the worker's single-source-folder check are touched by the same idea, that names are exact, and need their own tests.